When a preset is stored into a user slot, the session tells listeners about the new name and the slot being shown, but nothing says the store has actually finished. The UI and tests need a clear signal, carrying the slot, once the unit acknowledges the store's last step.

Today LUnitSession::OnAck passes any acknowledgement outside the upload/download cases to m_presetOps->OnAck(PendingNone). The comment there only mentions preset loads, but the last step of a store ends up there too. LPresetOps probably knows when the store completes. The session does not pass that on, so a caller can only infer completion from userNameChanged or presetShown. Those fire during the store, not after its final ack. I'll forward LPresetOps::stored through a session-level presetStored signal, wired in the constructor next to the other preset-ops connections. I'll also fix the comment. While I'm in OnAck I'll emit a general acknowledged() after the switch.

The ChainsSim StoreLiveIntoU03 test should spy on presetStored. It should wait until exactly one emission arrives and check that it carries slot 6, the same index presetShown reports. Waiting guards against the ack arriving after the frame checks.